Requests that carry a large base64 payload in the DataBase64 field parse slowly. The payload can run to megabytes and arrives in many pieces. Today each piece makes the text grow and be copied again, and afterwards the whole payload is scanned for UTF-8 repair. Uploading large payloads should cost less time and copying, and the result must not change.

Right now RequestFields treats every string field the same way. The first piece of a value clears the target and later pieces are appended. When the string closes at depth 1, repairUtf8 runs over the whole text, because the pieces can split a UTF-8 sequence. For DataBase64 that costs twice. Appending megabytes piece by piece makes the string reallocate and copy itself at each growth step. Then the repair pass walks every byte, even though base64 decoding rejects any byte outside ASCII anyway, so the repair can never change whether the payload is accepted.

My plan is to skip repairUtf8 only when the target is &dest_.DataBase64 and leave other fields alone. When a DataBase64 value starts, I reserve requestBodyLimit up front, since no payload can be bigger than the body that carries it. I pick this over a guessed growth factor because one reservation removes every copy. Pages of the reserved room that are never written cost no memory.

A repeated key still clears the target before the reserve, so the last value still wins. Tests should cover three cases. A payload holding non-ASCII bytes is still refused by decoding. A large payload split across many pieces decodes correctly. Other string fields still get UTF-8 repair.